The main window offers record management, monthly and yearly statistics and a recycle bin, but it has no way to see spending against a plan. Users want a "预算" (budget) tab. It should show, per category, what was planned, what was carried over, what was spent and what is left. From it they should be able to jump straight to the matching expense records.

Right now the WMainWnd_cl constructor creates the user, record, month, year and recycle pages. It adds them to tabCtrl in a fixed order. The user page and the recycle bin are hidden and only added when the user may manage users or alter others' entries. A budget page should appear for everyone, so I add it unconditionally, right after the yearly statistics tab and before the bin. Like the others, it is owned by a unique_ptr parented to tabCtrl. It gets an object name from a new id, IdBudgetPage, so it can be found by id as the others probably are.

The page should not query records itself. Instead it emits EntriesWanted with type name, date range, user mode, user name and the counted filter. The main window forwards that to recordPage->ShowEntries and then selects the record tab. This reuses the existing record view rather than duplicating a list. The header needs the include, member, id and getter. A test should check that the tab appears for all users and sits between 年统计 and any bin tab. It should also check that the signal lands on the record page with the same filter.